Alarms imported from a settings file don't survive on the Sequences page. Their sequences and labels are not kept as pending edits. Switching alarms, or a fresh alarm page from the unit, shows the record's values again. Submit All sends the shown alarm from the page but nothing marks the other alarms' imported values as waiting to go. Imported alarms should stay as edits until they are sent, and Submit should become available when they differ from the unit.

The page also has accessibility and layout problems. Captions are not tied to their fields, screen readers get no useful names, and larger fonts clip the captions or overlap them with the fields.

Today `cmbSeq_Click` reads everything from `Site().record()`. It parses `rec->AlarmSeq[i]` and puts `rec->AlarmLabel[i]` into `txtAlarmLabel`. So the only place an alarm's sequence lives, apart from the controls, is the record. The record follows the unit, so an imported sequence written into the controls is lost as soon as another alarm is chosen or the record is refreshed. `cmdSeqSubmitAll_Click` passes only the shown alarm's built sequence and label to `SettingsSubmit::AllSequences`. The other alarms probably go from the record, which an import doesn't change.

I keep the edits apart from the record. I add two per-alarm arrays of `std::optional<QString>`, one for sequences and one for labels, filled by a `HoldImported` entry point. Writing imports into the `LocationRecord` would look simpler. But the unit's alarm page rewrites that record, and the edits must wait "whatever the unit's alarm page says meanwhile." A single `held` helper, given a pointer-to-member for the record field, returns the held value or else the record's. It returns an empty string for an out-of-range alarm or a missing record. Keeping the sequence and label separately matters: an import may carry only one of them, and the other still has to come from the record.

When an alarm is shown with held edits, Submit opens only for an admin. It also needs either the held sequence or the held label to differ from the record. Alarms without held edits keep today's enablement logic. `cmdSeqSubmit_Click` clears that alarm's held values once the submit succeeds.

Submit All is the delicate part. The shown alarm still goes from the page controls, and every other alarm goes as held. That means `AllSequences` needs a provider callback returning the pair for an alarm, so its signature in the submits code has to change. I compute refusals with `AlarmRefusal` before sending, so a refused alarm keeps its held edit. If `Site().present()` is false after the call, I clear nothing, because nothing was sent. The shown alarm disables Submit only when `shown >= 0` and it wasn't refused; the old code didn't guard the index.

The layout and accessibility work rides along with this. Captions' returned `QLabel`s now become buddies of their field, and the fields get accessible names. The action and pause names are numbered by step. The Submit button is named after the alarm shown, via `AlarmCaption`, and that name is updated in `cmbSeq_Click`. `AddCaption` now widens to fit its text. So the alarm combo moves right of a wide "Alarm #" caption with `FitTwips`. The label caption moves past the combo, and the label box moves past the caption's right edge, converted back to twips by multiplying by 15. The lists become `LabelledComboBox`, and `DropDownList` must now derive from it, so its header changes too.

Tests should pin down several things. An imported sequence and label reach the page and stay after the unit's alarm page arrives and after switching alarms. Submit enables for an admin when the held edit differs from the record. Submit All sends held values for non-shown alarms byte for byte. Refused alarms keep their edits, and sent ones drop back to the record. A site that goes away during Submit All keeps every edit. Labels must also expose their buddies and the expected accessible names.